Opening the ppdev backend reports success as soon as any parport device node can be opened, even when that node is not a working ppdev device. Open should succeed only when some device actually answers as a parallel port, and it must still never block while another program holds the port.

Today TPpdevBackend::Open walks the slots from prefix_ plus 0 up to kSlots. It opens each path with O_RDWR, O_CLOEXEC and O_NOCTTY, closes the first one that opens, and sets open_. Claiming is skipped on purpose, as the comment says, because a claim can block while another program holds the port. The cost is that a node that opens but is not a usable ppdev device still counts as success. I want a cheap check that needs no claim. PPGETMODE fits, since it only reads the mode. So I send it through the existing Ioctl helper and count a slot only if that call returns 0.

I add O_NONBLOCK so the open itself cannot hang. I always close the fd, and I let the loop condition stop at the first slot that answers rather than using a break. A failed ioctl leaves open_ false and the loop moves on to the next slot. Tests should cover three cases: a device that opens but rejects the ioctl gives false, an answering later slot gives true, and no device at all gives false.